Several test files each build number-vector and text-vector stack values by hand, repeating the same MakeNumberVector/AppendNumber and MakeTextVector/AppendText loops. There should be one shared way to build these fixtures, so the test setup reads more clearly and cannot drift from file to file.

In this helper file, V and TV each build a TStackVal by calling MakeNumberVector or MakeTextVector with the item count and then appending each item. The formatting tests and the evaluator fixture do the same thing. Some of them have their own local Numbers function, and others inline the append calls for texts, an empty vector, and a vector holding NoValue. I'll move this into one shared header that provides test::Numbers and test::Texts, both taking initializer lists. Then V and TV become one-line wrappers around them. I'm keeping those short names because the existing tests in this file probably use them widely, and renaming every call site is churn for no gain.

The other files include the header. The file outside the vyn::test namespace needs using-declarations to reach the helpers. Two edge cases must keep working. An empty list has to give a size-zero number vector, since the "{}" format expectation depends on it. NoValue must pass through as an ordinary item. No new test is needed. The existing expected strings such as "{a,b}" and "{ a b; c}" already check that the shared builders produce the same values as the hand-built ones.